Masked password fields show different characters depending on the font. Today Qt's style picks either a bullet or "*" from the font. The grid's in-place password editor should always show "*". The skinned password edit used in dialogs and screens should always show a round mark. The masking must not vary by font.

Today EditerCelluleMotDePasse only calls setEchoMode(QLineEdit::Password). That leaves the mask glyph to the style, which chooses from the font, so the same field can show bullets under one font and asterisks under another. TVmbsSkinPasswordEdit does the same thing. TPasswordDlgSkinee works around this on its own instance with a "lineedit-password-character: 9679" stylesheet. I'd rather not copy that stylesheet trick everywhere. Instead I'll add one helper, MasquerSaisie, that sets password echo mode and a lineedit-password-character stylesheet from a given QChar. It returns early on a null edit.

The cell editor then passes a constant "*". The pack's edit passes a constant U+25CF from its constructor, which lets the dialog drop its own stylesheet. One thing to check: setting a stylesheet replaces any earlier one on that widget, so I should look for other code that styles these edits. A test should type "ab1" into the cell editor and see "***" in displayText, while the typed text stays "ab1". It should also check that the pack edit shows three U+25CF marks under both Arial and DejaVu Sans Mono.